The splash screen still shows a hard-coded "v2.0.4". That text drifts out of date whenever the program version changes. It should always show the real program version, from the same source the rest of the program uses. The UI headers have also moved into subfolders, so this file's includes need updating to build.

Right now splashPicture() draws the version line as the literal "v2.0.4" under the tagline. Nobody is likely to remember to update that string at release time, so the splash screen can end up claiming the wrong version. The fix is to build the text from pw::kProgramVersion in core/version.h. It is probably a string_view, so I convert it with QString::fromUtf8 and pass data() and size() rather than assuming it is null-terminated. I keep the "v" prefix, the rect and the alignment exactly as they are, so the layout stays the same. I prefer reading the shared constant over adding a second copy of the number or a build define used only here.

The same change also covers the reorganised ui folder. dialogmain.h now lives under ui/main, and qtdispatcher.h and qtuiservices.h under ui/common, as in the other files being updated. Any remaining includes of the old flat paths still need a search. A test, or a quick look at the splash, should check that the text reads "v" followed by kProgramVersion.